The startup cleanup that deletes temporary folders left by an interrupted restore trusts a folder too easily. The folder only has to be owned by the user and hold a matching mark. Another account could plant such a mark in one of the user's open folders, rename it to a temporary name and get it deleted. Only folders a restore really left should go. The notice naming a removed folder should also not let control characters in that name act on the terminal.

Right now leftByUs accepts a folder when ownedByCurrentUser says it is ours, kMarkFile is a plain file by lstat, and its text equals markText for the name's suffix. Ownership of the folder proves little. If one of my folders is writable by others, another account can write a mark into it and rename it to a temporary name, and removeLeftovers then deletes it. A restore makes its folder closed to everyone else and writes the mark itself, so I check both. The folder's stat(".") must show permission bits of exactly 0700 when a mode is reported. The mark must have a single link so it is not a hard link to someone else's file. It must be ours when ownership is known and not writable by group or others. Where the platform gives no mode or owner, the checks pass, so behaviour there stays as it is. A stat failure on the folder now refuses.

The notice after removal holds a file name that may come from someone else, so it goes through writeShown. Tests should pin down the cases that are kept: a group-writable folder, a mark with two links, and a mark writable by others. A genuine leftover should still be removed.